Turning invalid UTF-8 into replacement characters is done by three separate helpers in different modules: duplicates, serato and http. Each caller depends on whichever one it happened to pick. We want one shared helper that every module uses, so that behaviour stays consistent and modules stop reaching into each other's internals.

Right now the duplicates scanner calls `lossy_utf8` from the duplicates unicode_text header. It uses it for the progress label in `scan_for_duplicates` and for each track's path. That function returns valid input unchanged and otherwise round-trips the bytes through ICU, so bad sequences become U+FFFD. Meanwhile media_library borrows `duplicates::lossy_utf8`, sync borrows `serato::utf8_text::to_valid_lossy`, and download and form decoding use `http::utf8_lossy`. A shared text module with one `text::utf8_lossy` is the obvious fix, because media_library, sync and download borrow from modules they do not belong to.

In this file I swap both call sites to `text::utf8_lossy` and include its header. I keep unicode_text.h, since `unicode_lower` still lives there. Once the scanner, the audio-extension check and media_library have moved, I drop `lossy_utf8` and its fs include from unicode_text. A test should pin down that valid UTF-8 passes through byte for byte and that a stray invalid byte in a file name becomes U+FFFD. Whether the shared version matches ICU's exact replacement counts for truncated sequences still needs a look.